When the desktop program is started, it only logs that the desktop window is not available in this build and then exits. Users need the main window itself: a form prefilled from the command-line run settings, from which they can start tagging. The command line alone is not enough.

Right now main sets up logging, parses the command line and returns early on help or errors. Otherwise it hands the settings and the name-to-help map to a local placeholder, run_main_window. That function logs one line to the main-window logger and returns 0, so nothing ever appears on screen. The window class in the gui module is now ready, so the change here is simple. I drop the placeholder and the anonymous namespace around it, include the gui header, build a TaggerGui from settings and get_name_to_help_dict(parser), and return create_gui(). That makes the Qt event loop's exit status the program's exit status.

The early exit on help or parse errors has to stay ahead of any Qt setup, so --help still runs without a display. The executable tests spawn the real binary, so they need QT_QPA_PLATFORM=offscreen. A no-arguments run no longer exits by itself, so the tests should start the process, stop it, and check how it ended.